The game board takes noticeably longer than it should to appear at start-up. Before the window is shown, the program builds every dialog it might need later: best players, statistics, result, congratulations and top score. Building them loads edit fields and fonts the player does not need yet. The board should appear first, and the dialogs should be ready soon after without the player noticing. Any command that opens a dialog must still work at any moment, including before that background preparation has happened. Each dialog must still be created only once and live for the whole run.

Right now `main` creates `TMainForm` first, because it reads the settings file. It then constructs `TBestPlayers`, `TStatistics`, `TResult`, `TCongratulations` and `TTopScore` as locals, in that order, all parented to the board. After that it wires the `MainForm.dialogs` callbacks and the two `Result` callbacks, and only then calls `MainForm.show()`. Every dialog's construction cost is paid before anything is on the screen. The first edit field alone costs several milliseconds. On top of that, `TBestPlayers::FormCreate` calls `FormActivate`, which measures the words lines and so loads their fonts during construction.

I want the dialogs built just after the board is first exposed. A command that needs one earlier should build them on demand. I'll group them in one struct whose member order keeps the current construction order: best players, statistics, result, congratulations, top score. The comment about where the About boxes belong moves with them. The struct's constructor also does the `Result.showTopScore` and `Result.showCongratulations` wiring, since those only make sense once the dialogs exist. In `main`, a `unique_ptr` holds the struct, and a small accessor creates it if it is missing. All four board callbacks go through that accessor, so the dialogs are made exactly once whichever path reaches them first.

Building purely on demand would avoid all start-up cost. But it would move that cost to the end of the first game, when the result dialog opens, which is a worse moment for a delay. A zero-delay timer right after `show()` is also not enough, because it could fire before the window is actually painted. So I watch the native window for its first `Expose` event in which `isExposed()` is true. Expose events also arrive when a window goes off screen, so that check matters. When it passes, the filter removes itself and posts a zero-delay single shot, so the build happens after the first frame rather than inside the expose handling. `windowHandle()` is null until a native window exists, so I call `winId()` before installing the filter.

Lifetimes need care. The `unique_ptr` is declared after `MainForm`, so the dialogs are destroyed before the board. Qt detaches a child from its parent when the child is deleted, so the board will not try to delete them a second time. The exposure watcher is declared last and destroyed first, so its timer cannot outlive the things it refers to. If a command runs before exposure, the later callback finds the dialogs already made and does nothing.

Outside `main`, `TBestPlayers::FormCreate` must stop calling `FormActivate`. Otherwise the deferred build would still load fonts, just a little later. The words lines should be laid out when the dialog opens instead. I still need to confirm that `FormActivate` really runs on opening and that nothing reads those measurements before then. `ClearRowMarks`, reached through `clearBestMarks`, also needs a look to make sure it does not depend on that layout having happened.

A test should pin down several things. No dialog is constructed before the board's first exposure. All five are constructed exactly once afterwards, in the stated order. Invoking `showResult`, `showStatistics`, `showBestPlayers` or `clearBestMarks` before exposure builds them and works correctly, with no second construction later. The result dialog's top-score and congratulations paths still open their dialogs. The best players table still lays out correctly on first opening.